Message-box answers in the Qt layer and its tests are written as loose, `vb`-prefixed constants (`vbOK`, `vbYes`, `vbNo`) sitting directly in `qd::qt`. They read like leftovers rather than part of our own API, they crowd the namespace, and every test file has to pull each one in separately. I want the possible answers grouped under one clear name, so a reader sees at once that Ok, Yes and No belong together. The answer values must stay plain integers, and all tests must keep scripting dialogs exactly as before.

In this test file the set-code form's tests script the dialog seam with `seam.answerMessage(qd::qt::vbOK, …)`, plus `vbYes` and `vbNo` for the delete question behind `Command3_Click`. Other test files bring the same three names in with separate `using qd::qt::vbOK;` style declarations. The answers are bare names in `qd::qt`, with nothing tying them together.

I'll gather them into an `Answer` namespace holding `Ok`, `Yes` and `No`, and not into an `enum class`. The code pushes me that way. The print test helper `composeAndPreview(KIHON &k, int taxAnswer = …)` takes the answer as an `int` and passes it on to `answerMessage`. The seam tests compare `msgBox(...)` results and recorded `calls[n].answer` values directly with these constants. A scoped enum would need casts or new overloads at each of those places. A namespace of integer constants keeps every comparison and parameter type as it is. It also lets a test file write `namespace Answer = qd::qt::Answer;` once instead of three using-declarations. The numeric values must not change, because `answerMessage` checks them against the box's `Buttons`: Yes given to an OK box is a problem, and so is OK given to a YesNo question.

This file only changes its spelling: `qd::qt::Answer::Ok`, `Answer::Yes`, `Answer::No`. It needs no alias because it already qualifies the names fully. The header that defines the constants has to change, and so do the other test files that import them. Production code that compares `msgBox` results against the old names probably needs the same rename. I still need to search for every use, since dropping the old names will break whatever still uses them.

Nothing in the behaviour should move, so the existing tests are the check. Here that means the refused-input messages keep their exact texts and the "setitemreg" title. Answering No to `Command3_Click` must leave `setFile(31)` in place, and Yes must delete it. The scripted-seam tests must still flag a Yes given to an OK box, an OK given to a question, and an answer that never came.